Our YAML reader accepts documents it should refuse. An unclosed double quote after a key silently swallows the lines that follow it, so a config that looks broken loads with wrong values and no error. Stray colons, bad indentation, tabs, stray brackets and trailing junk are not all caught either. Merge keys (`<<`) are not honoured. Malformed input should fail with a clear "line, column" message and print nothing to standard error. Merge keys should work in records. The depth and alias-expansion limits must still hold, including for deeply nested flow collections and merge keys.

Today the reader drives yaml-cpp's event parser through a `Builder` that subclasses `YAML::EventHandler`, and it reports failures through an `Abort` carrying a `YAML::Mark`. We do our own scalar resolution, duplicate-key checks, depth limit and alias budget on top of it. The trouble is in the parser. It probably lets a double-quoted scalar run across lines with no check on indentation, which is how `description: "team db` ends up eating the `endpoint:` line. It also seems to tolerate several other malformed forms, and it gives us no merge-key handling. Fixing this scanner by scanner in our own code would mean writing a YAML parser. A stricter event parser is the better base, so I'm moving to libfyaml's event API and keeping our own `Builder` logic for everything above the events.

That choice changes the error texts. The existing position test now has to expect "flow sequence without a closing bracket" and `unknown anchor "nowhere"` in place of the yaml-cpp wording. I also want a broad table of refusals with exact messages and positions: unclosed and badly escaped quotes, unbalanced flow collections, bad indentation, tabs used as indentation, nested block mappings on a key's line, multiline plain keys, content after the first document or after `...`, and a plain scalar starting with `@`. libfyaml writes its own diagnostics to stderr by default. Those must end up in our error and never reach the terminal, so the test should run the whole table with fd 2 redirected to a temp file and assert the file stays empty.

Strictness must not cost valid input. A companion table should pin down correct readings. It covers flow inside block, JSON text, plain continuation lines, literal and folded blocks, quote escapes, and explicit `?` keys, including empty ones and `: x` read as a null key. It also covers block collections after an explicit entry's `:`, anchors and tags on a block mapping, an anchor on a key used as its value, CRLF line ends, a BOM, and the `%YAML` directive with `...`. A stream should yield only its first document even when later ones are broken. Explicit empty keys followed by `: b: c` are probably where the parser and we disagree. The builder keeps the source text and checks the preceding line to tell those apart, and that case needs a test of its own.

Merge keys need precise rules. Explicit keys win whether they come before or after `<<`. In a list of mappings the earlier one wins. Merges can chain. `!!merge <<` counts as a merge, while a quoted `"<<"` is an ordinary key. A non-mapping value, or a list holding one, fails with "map merge requires a mapping or a list of mappings". Two `<<` keys are a duplicate-key error, and an unknown anchor still reports the anchor's position. Records read through `FromYAML` should see merged fields as their own, so I'll check a `check` block that merges `path` and overrides `port`.

The limits need fresh attention. libfyaml reads a flow collection whole before it emits it, so our per-event depth check comes too late. Ten megabytes of `[` or a megabyte of `{` would be consumed before we see the first event. The depth limit has to act on what the parser reads ahead. That read-ahead must skip brackets inside quoted text and comments, which is why `["]", ` repeated must still trip the depth limit while a wide but shallow list full of quoted `[[[` and commented brackets loads with all 6000 items. The failure should carry a column, 257 for plain `[` runs, and end with "exceeds the maximum nesting depth of 256".

Merge copies should spend the same expansion budget as aliases. A seven-level merge bomb must fail with "document too large after expanding aliases". The tests need `gmock` for `EndsWith` and `HasSubstr`, and the build must link libfyaml and drop yaml-cpp.